The asset lookup on GamePaths is named AssetFile. Its other members follow the lowerCamelCase convention of this Qt codebase, so the name stands out. It should be renamed to assetFile, with every caller updated: the windows, the boxes, the control center and the UI tests. Behaviour must stay identical.

GamePaths exposes AssetFile, which resolves an asset name such as "m-05.imz" or "mid/si-5.wav" to a std::filesystem::path. Many places call it. Window constructors pass its result to setBackground through LoadPicture. The loadPictures methods use it for normal and hover pictures. ControlCenter::playClick uses it for a sound. The UI tests call it through uitest::StagedPaths(). Only the name changes; lookup behaviour does not. The declaration and definition on GamePaths, which I'll find in the project, get renamed to assetFile. I'm not keeping a deprecated alias, because I don't want two spellings to linger.

Every call site has to move at the same time or the build breaks. That includes the test helper LightOf, and the staging test that checks the .imz files start with the PNG signature. I should also check that StagedPaths returns a GamePaths and has no wrapper of its own named AssetFile. The existing tests then show the rename changed nothing. They still load m-10 against m-s10 and compare the trace light against m-12 to m-14.